The body file tests rely on a byte-counting hook built into the writer, `failWritesAfterBytesForTesting`, to simulate a full disk. The database tests rely on a similar block-counting hook. These hooks only fake running out of space partway through writing bytes. They cannot show what happens when creating the temporary file, syncing, closing or renaming fails. We want failed writes covered at every step from outside the production code, so the writers no longer carry test-only knobs.

Right now the `BodyFile` fixture resets `qvb::qvbflex::failWritesAfterBytesForTesting(-1)` in `TearDown`. `FailedWritesLeaveTheTargetAlone` sets byte budgets from zero up to one byte short of the file size. For each budget it writes at positions 0, 1 and 2 and expects "No space left", and after all of them it expects an untouched target and only good.qvb left in the folder. The database store test does the same thing with `failWriteAfterBlocksForTesting`. These seams live inside the writers and only count bytes or blocks, so a failure while creating, syncing, closing or renaming never gets exercised. The FakeOs already swaps out the platform OS table for the clock, identity and library opens. Giving it file operations means the writer goes through `createFile`, `writeFileAt`, `syncFile`, `closeFile` and `renameFile`, and the test can make the N-th operation fail or impose a byte budget that ends in ENOSPC. A faulty SQLite VFS can do the same job for databases.

The hardening write-fault test is moving over to these fakes and is becoming the single place that covers this. So I drop the byte-budget test and the `TearDown` reset from this fixture, and the failed-write half of the database overwrite test goes too. Once nothing calls the old seams, they can probably be removed from the writers, but that still needs a look. The `filesIn` helper stays, since a later test may still use it. The replacement test should walk every operation index and several byte budgets for each position. After each fault it should check that the previous file is unchanged, that no temporary file is left, and that the error message names the cause. Originals must be restored between faults.